The segment-position test checks its inside case with the exact midpoint of the segment, where the expected parameter is 0.5. That value comes out the same whether the parameter is measured from the start point or from the end point. A reversed parameterization in the point-on-segment routines would therefore pass unnoticed. The inside case should use a point whose expected parameter differs depending on which end it is measured from. Separately, the tests define their own pi constant, which duplicates the standard math constant. It should go, so the tests rely on one shared definition.

The test PositionOnSegmentExamples builds a segment from p0 at the origin to p1 at (2, 0, 0). It tests four points: start, end, a middle point at x = 1, and a point beyond at x = 3. It expects where codes of 1, 1, 2 and 0, and params of 0.0, 1.0, 0.5 and -5.0, where -5 means the param is left untouched. The middle case is the only one where where is 2, so it is the only case that reaches BSpt_on_ln2's finding path. Its expected param of 0.5 is a fixed point of the map t to 1 − t. If either routine measured the parameter from p1 instead of p0, every check on that case would still pass. The start and end cases guard the orientation only for where 1, not for the interior path.

I keep the inside case but move the point to x = 0.5, so the expected param becomes 0.25. If the parameter were computed from the other end, it would be 0.75, so the test now separates the two. That is still strictly inside the segment, so where stays 2 and both routines still apply to it. I am keeping the point inside rather than adding a fifth case. The loop and arrays are fixed at four entries, so replacing the point keeps the table as simple as it is now. The comment changes from "middle" to "inside", because the point is no longer the midpoint. The test also relies on the exactness of 0.25 from 0.5/2, which is representable in binary floating point, so exact comparisons in the loop remain sound.

For pi, the file declares its own kPi at namespace scope, used for the quarter-turn angle in the rotation test and for the expected up/down angles, pi/2 and 3pi/2. I drop it and use M_PI directly. M_PI is not guaranteed by standard C++ and, on some toolchains, needs a define before the math header is included. I still need to check that the build or the headers this file already pulls in make it available on every target we compile for.

The rotation and angle checks need no value changes. Their expected values stay pi/2 and 3pi/2, written against the shared constant.